The new-calculation tests have to follow the shell's reorganisation. Today they reach results through the main form by page number, and the loop that checks "nothing calculated since" covers a hard-coded three pages. The shell headers they include are also moving into subfolders. The tests should ask about each method directly, cover every method there is, and build the saved file's results from the form's own calculation history. What they guarantee must not change: after "Новый расчет" every method is back to no results and an empty log. Results are fresh after a calculation and stale after an input or machine change. The saved file ends with commented results.

Today FormMain keeps the calculation history itself. Two vectors are sized by methods().size(): calculationLogs_ and calculatedOn_. inputsOf(page) turns the TabMach index and every input and coefficient field of the page's method into one text. resultsState(page) compares the text stored on calculation with the current one and answers None, Fresh or Stale. Anything that calculates has to report back: the machine fit, for example, is installed with a lambda calling calculated(page). In newCalculation, FormMain clears the vectors by hand and refreshes the machine comparison. These tests follow that shape. They call form().resultsState(int), form().calculationLog(int) and calculationResults(form()), and the "none after new calculation" loop runs page from 0 while page < 3.

The history is moving out of FormMain into a record member that takes in calculation notices. FormMain then only announces events such as Renew on a new calculation and Park when the machine list is laid out again. Callers ask the record about a Method rather than an int page, which is how the cutter choice, the sheet and the comparison will also point at methods. The shell headers are also split into subfolders, so this file's includes move to shell/file/CalculationFile.h and shell/file/CalculationResults.h. The tests have to be rewritten against form().record().resultsState(method) and form().record().log(method). calculationResults now takes the form and that record.

I keep the assertions exactly as they are, because the point is that behaviour doesn't move. That means None everywhere after "Новый расчет" and Fresh on method 0 after "click BitCalcs" while method 1 stays None. Method 0 goes Stale after typing into BaseVc and after picking another TabMach entry. After "pick PageControlParam 2" and "click BitBtnTiFit", method 2 is Fresh. That last check matters most here. The fit no longer gets a callback, so it must now reach the record through the notice, and this test is what proves it still does.

One edge is the index-to-method mapping. The old calls passed page numbers 0, 1 and 2. I now pass methods()[0], methods()[1] and methods()[2]. That holds only if the first methods sit on the first pages in order. The other test file uses methodAt(3) for its own row, so methodAt is the page-based lookup. I should check that methodAt(i) and methods()[i] agree for these indices; if they don't, I use methodAt here as well. The loop bound changes from the literal 3 to methods().size(). That is stricter and more honest: it covers every method, including any added later, such as the test row. It also stops relying on a count written into the test.

For the file test, both places that build the text now pass form().record() to calculationResults. The results section must still appear after kResultsHeading, and every line in it must remain a comment, so that readCalculation accepts the whole file against store(). I leave the log comparison and the TabMach index check around the new calculation unchanged. They pin down that the restore of startUp_ still runs and that the Renew notice resets the record without touching the log output.